Headers across the project are included by short paths like "workflow/AppContext.h" or "editors/Options.h". These paths are ambiguous: core and GUI code both use an editors/ and a service/ directory, and the test helpers use the same style. All includes should give the full path from the repository root (core/…, gui/…, tests/…), so it is always clear where a header lives and the GUI and core trees can be told apart.

This bench program pulls in Kaviiprotocol.h, VirtualRadio.h and four workflow headers using paths relative to some include directory, for example "link/…", "sim/…" and "workflow/…". The same short-prefix style shows up throughout the project, and it breaks down in places. The names "editors/" and "service/" are used by both core files and GUI files, such as core OptionsSettings and gui Options, or core Calibration and gui Engoptions. Test helpers are reached as "support/Testsupport.h" or "FakeUi.h". I am switching every include to a path from the repository root, so this file uses core/link, core/sim and core/workflow. The alternative is to add more include directories, but that would keep the ambiguity.

The build setup probably has to put the repository root on the include path, and that needs checking. Nothing in the code logic changes here. The build itself is the test: every target, this bench included, has to compile using only the root include path.